The client view relay tests keep two window test doubles that differ only in what happens to posted calls, and the local build tests check tracing in a separate test that repeats the failure scenario. I want fewer, overlapping fixtures so the suites are leaner, without losing coverage.

GoneWindow and BusyWindow both refuse Carry by returning false. They differ only in Post: GoneWindow drops whatever is posted, while BusyWindow, as its comment says, lets posted calls wait. In WithoutAWindowTheQuestionCountsAsYes, the point is that Carry fails, so AskAccept counts the question as yes and ShowText does not reach the RefusingView. A window whose posted calls wait and are never run should probably give the same result, as long as the test never drains the queue. That needs a check before I use BusyWindow there. I keep the local name `gone` so the intent stays readable, and I reword the comment so BusyWindow covers both cases.

The trace test in the other suite goes the same way. It is folded into FailureBuildsNoParentAtAnyJobCount, which now runs with -Ztrace.json and asserts the outcome, the commands that ran, and the worker lanes. Without -K, other.t may run only at -J4, so that assertion must allow for either result.